The main window has no page for race-day (RTD) data, unlike the settings, chikuseki and sokuho pages. Users need such a page inside the main tab widget, and it should refresh whenever the core's race-day lists change, so it never shows stale entries.

TfrmMain is a QMainWindow that also implements MainWindowEvents. It handles core notifications such as runningChanged, outDirListChanged, closeRequested and focusRequested, and it keeps typed pointers to its page widgets (setPage_, chikusekiPage_, sokuhoPage_) alongside the generic pages_ array sized by kPageCount. A race-day page needs the same treatment: a forward-declared TRtdPage, an rtdPage_ member initialised to nullptr, and an override of a new raceDayListsChanged event so the core can push updates. I follow the existing outDirListChanged pattern rather than having the page poll the core. That keeps all core-to-UI notification in one interface.

Other files have to change as well. MainWindowEvents needs the new virtual. The core must fire it whenever the lists change. kPageCount and the tab construction probably need updating. The handler should tolerate rtdPage_ still being null if an event arrives before the page is built. A test should check that firing raceDayListsChanged refreshes the page's contents.